The menu viewer's command-line tool falls short on two kinds of damaged or hostile menus. When a button's graphics objects are missing, `render` just leaves the button out, with no sign that anything is absent. When a button program loops for ever, `play --trace` can print without end, and there is no way to choose how long a program may run before it is paused. Opening a page should also reset state the same way the interactive viewer does, including for a page index the menu lacks. Wanted: `render --placeholders` to draw such buttons as marked boxes, a note whenever objects are missing, `play --max-steps`, and a bounded trace.

Today `Session::open` does its own setup. It calls `hdmv::ResetRegs`, builds the `PageView` and `MenuEmulator`, calls `selectPage(page)` and writes the page into PSR 11. The interactive side goes through the emulator instead. The emulator now has `menuOpened`, which cancels the interpreter, resets the registers, sends an unknown page to 0, invalidates the object cache, selects the page, and then clears frames, events and timers. The two setups have already drifted apart: the CLI's version never checks the page index and clears nothing but the registers. I'll have `open` build the view and emulator and then hand over to `emu->menuOpened(hdmv::RegisterOptions{}, page)`. That way the tool opens a menu exactly as the viewer does, and there is no second copy to keep in step. One consequence is that `--page 9` on a menu with two pages now quietly shows page 0. The `pageStatus` line reports PSR 11, so the user still sees which page was actually used.

For `render`, a button whose objects are missing is simply absent from the output, and nothing says so. The view is meant to gain a placeholder mode. Probably this sits in its options together with an `objectsMissing()` query, and that still needs a look on the view side. I'll add a `--placeholders` flag and copy it into `s.options.placeholders` before `open`, so the first draw already uses it. After `DrawPage`, if objects were missing, I print one of two lines. With the flag, it says they were drawn as placeholders. Without it, it says they were not drawn and names `--placeholders` as the way to see them. The silent case becomes discoverable without changing the default picture.

For `play`, the emulator already pauses a program once it has run `stepBudget` commands and pushes a Paused event, but the CLI offers no way to set that budget. I'll add `--max-steps` with a default of 1000000 and assign it clamped to at least 1. A budget of 0 would probably mean the program never runs, or behave oddly, so 1 is the floor. The tracing is the worse part: the trace hook prints every command, and an endless auto-action loop would print up to the budget and beyond across several key presses. I'll count the commands the hook sees and stop listing them after `kTraceLines` (10000). When the count first goes past that limit, I print a single line saying the trace stops listing. The counter keeps running after that point, so the note appears only once.

Once the listing stops, the hook also skips `printEvents`, so effect steps are no longer interleaved with commands. The events stay queued and probably come out through the normal printing after each key. This is worth checking, so that nothing is lost from the final output.

The emulator side also defers page drawing. `drawPage` now only marks the page pending, and the real draw happens when the program ends or pauses. Because of that, a SetButtonPage loop no longer redraws the page on every pass. The CLI needs no change for this, but it is the reason a capped `play` run finishes in reasonable time.

Tests should check the following. `render` with missing objects prints the matching note with the flag and without it. `play --max-steps` on a looping auto-action button ends with a Paused event after the given count. A long trace stops at 10000 listed commands and prints the note once. Opening with an out-of-range page reports page 0. The emulator tests already cover `menuOpened` resetting registers and clamping the page.